Our MKV reader accepts an audio track that has no Audio element and reports it as one channel, because the one-channel default applies even when the element is absent. The library we mirror knows no channel count there. Our reader should give the same answer it does.

In Read, an audio track is rejected if t.channels is 0, above 64, or a flac track has encodings or a negative flacChannels. Otherwise its count goes into d.audio. t.channels probably starts at the Audio element's default of one. So when the Audio element is missing, the reader still reports a one-channel track, while the library has no channel count and refuses the file. The default should hold only when the Audio element was actually parsed. I will gate on the track's seen bit for that element, which is bit 9. When it is clear, I treat the channel count as 0, so the existing zero check rejects the track. I will use that same count for the reported channels. I prefer this to changing the default in the track parser, because other code may rely on t.channels being initialized. Flac tracks still take flacChannels when it is positive. Both the pcm_s16le bit-depth rule and subtitle handling stay as they are.

For the test, I will add a case to DamagedHeadersGiveTheLibrarysAnswer. It takes the sample mkv and patches the 0xE1 ID of its Audio element, which has an 8-byte size, to 0xEA. That hides the element as an unknown one while keeping the rest of the file parseable. The case should pin down that our result matches the library's for a track with no Audio element.